When the remove thread sends collected entries to the trash, it moves whatever now sits at the path, even if that entry has changed since the collect pass saw it. A trash move should stop, leaving everything untouched, when the entry no longer matches what was collected. Removal for good should be held to the same condition.

Today MoveToTrash takes only a path. It opens the parent folder, does fstatat on the name without following symlinks, and then goes on to read the mount table, prepare a trash and move the entry. Nothing lets the caller confirm that the entry is still the one the collect pass found. The remove thread's RemoveFile handed FOF_ALLOWUNDO straight to ::RemoveFile, so a trashed entry got no check at all. I'm adding an overload that takes a TTrashCheck, called with the opened parent fd and the name just after the fstatat succeeds. A non-zero result is returned as is, before any trash is prepared. The one-argument form forwards with an empty check, so existing callers behave the same. A callback fits better than passing TFoundEntry into the trash code, because that code should not depend on the remove thread's types.

Running the check against the already-opened parent fd matters: it sees the same folder the move will act on, not a path resolved again later. The remove thread passes CheckFoundEntry with the entry's Found data. Alongside this, TReservationEntry gains a Found field. ScanBitbucket and the tests need the extra initializer, and the for-good path moves to RemoveFoundEntryForGood. Tests should cover these cases: a refusing check leaves the entry in place and writes nothing into any trash, its code comes back unchanged, and an empty check still trashes as before.